The install and uninstall test suites each repeat the same setup. Each checks that it runs only in the fresh Wine prefix, checks that no Pigeonwatch window is open, and clears any earlier installation. They also each re-implement waiting for a process's exit code. These copies can drift apart. The suites should share one setup and one exit-code rule so the tests start from the same state and judge results the same way.

In the uninstall tests, UninstallRun derives from ::testing::Test. Its SetUp skips unless InFreshPrefix() is true, asserts that FindWindowA finds no "Pigeonwatch" window, and calls RemoveInstallation() before the uninstall-specific steps: deleting kBrindorKey and flagging leftover temporary copies. SetupRun in the install tests repeats the same three steps. ExitCode here waits with WaitForSingleObject and returns 12345 unless the process signals. InstallerRun::WaitExit does the same thing with its own branches.

I'll move the shared steps into a common fixture base, InstallationTest, and have UninstallRun derive from it. That is cleaner than a free helper function, because GTEST_SKIP and ASSERT_EQ only abort the function they appear in. For the same reason, the override must call the base SetUp and then return early on IsSkipped() or HasFatalFailure(). Otherwise it would go on to delete registry keys after a skip or a failed assertion. ExitCode will call the shared ProcessExitCode and still close the handle itself. A skipped case outside the fresh prefix should be enough to confirm the early return.